Foreseeing a trial run's renames costs more in large folders than it should. Every name in the folder is indexed even when the user renames only a few files, so both memory and time grow with the folder rather than with the run. The caller also has to pass in how many names the list shows so the index can be sized in advance. I want the foresight's cost to follow the names the run actually touches, and I want a foresight to be made from the folder path alone. The verdicts shown for every row must stay exactly as they are.

Today the background thread reads the folder snapshot and then builds a NameKinds table sized for all the folder's entries plus two cells per listed file. It inserts every entry through SlotOf. When Foresee runs, it takes that table, reserves room for two names per row, and replays the renames. It hashes and prefetches a few rows ahead, and it inserts the row's new and current names as it goes. A folder of a hundred thousand files with three renames therefore builds a table sized to the whole folder and inserts every name into it. That table is far larger than the caches, and the constructor needs the listed count only to size it.

I want to turn the table around. The only names whose kinds matter are the current and new names of rows that are selected and actually change. So I can size the table to two per row and insert just the names of such rows first. That happens while the folder may still be loading, since the thread now only calls platform::ReadFolderSnapshot. After that, one pass over the snapshot fills in the kinds of the names the table already holds. This needs a lookup that does not insert, a const Find that returns nullopt when probing reaches an unused cell. Entries the run never mentions are skipped without taking a slot. Because a row's new name and another row's current name, when they are the same name, resolve to the same slot, chains and swaps still share state exactly as before.

The prefetch-ahead loop is now needed twice: once for two names per row and once for one name per entry. Rather than copying it, I'll lift it into a small template, WithCellsAhead, that takes a predicate for which indices matter, a function giving their keys, and the body. The first pass records each row's pair of slots. A row whose new name fails IsSafeNewName gets a sentinel instead of slots, and unchanged or unselected rows keep the "untouched" sentinel. The final replay then touches only slots, the new names' lengths and the snapshot's NameMax and Writable. The length check now reads rows[i] directly.

There are edge cases to check. Find ends only on an unused cell, so the table must never be full. I need to confirm that NameKinds with a capacity of 2*last always leaves spare cells, including when last is zero. Names the folder lacks keep their default kind, and that default has to be kAbsent, as the old code already assumed for newly inserted names. If the folder read throws EFileError, every row still comes back Fine. The early pass is wasted work but changes nothing. The single-argument SlotOf goes away, so I should make sure nothing else still calls it.

Beyond this file, the header loses the listed parameter, the Folder struct and the memory include. The constructor becomes explicit, and the future now holds a platform::FolderSnapshot directly, which means pulling in its header. TMain::Button6Click and ForeseeRenamesIn stop passing a count. Other callers of the two-argument constructor probably exist and need a look.

Tests should pin the verdicts rather than the mechanism:
- a simple rename into a free name;
- a new name already held by a folder entry that no row mentions, which is the case the fill-in pass must catch;
- a chain where one file moves into a name another row is vacating;
- a swap;
- two rows aiming at the same name;
- an unsafe name being Refused;
- a name over NameMax;
- a read-only folder;
- unselected and unchanged rows staying Fine;
- an empty list;
- a folder that cannot be read.